The MP3 encoding step keeps its own private helper for deleting a temporary file when the scope ends. The shared file utilities already provide nearly the same helper for conversions. Having two copies of this cleanup logic means they can drift apart. The MP3 step should use the one shared helper, and its behaviour must stay the same: the temporary file is removed on failure or cancel, and kept once published.

Right now the MP3 step defines a local TemporaryFile class. It takes the path in its constructor, unlinks the file in its destructor unless the path is empty, and has Keep() to clear the path once the encoded file is published. ScopedFileRemoval in the shared file-ops header does the same removal, but it is built empty and filled with Set(), and it has no way to keep the file. That gap is probably why the MP3 step wrote its own. Instead of keeping both, I'm adding an explicit constructor that takes a path, plus a Keep() method, to ScopedFileRemoval. Then Encode can swap TemporaryFile for it without changing anything else: Path() and Keep() have the same meaning.

I need to confirm that ScopedFileRemoval's destructor also skips an empty path. Otherwise Keep() would not stop the removal. I'll leave the default constructor and Set() alone so existing conversion callers are unaffected. The file-ops header needs <utility> for std::move. The MP3 step must include the file-ops header, and it may no longer need unlink directly; that is worth checking. A test should confirm two things: the temporary file is gone after a failed or cancelled encode, and it survives after a successful publish.